The settings-list benchmarks use two separate copies of the same setup. The two variants that build a fixed number of rows' cells go through a shared helper. The "drawn" variant, which lets the table make cells for the rows near the view as the screen would, repeats the setup inline: device, log echo off, the main run loop with a manual clock, and the list and navigation controller. Only the drawn variant reports how many cells it made. I want one helper behind all three variants, so they cannot drift apart, and every variant should report both a rows counter and a cells counter.

Right now `openList` sets up the device, turns off NSLog echo and installs a main run loop on a ManualClock. In each iteration it creates the SettingsTweakList inside a UINavigationController, loads both views, records `rows` from the specifiers, and then calls `cellForRowAtIndexPath` for the first `cells` rows. That count is capped by `numberOfRowsInSection(0)`. It reports only `rows`. `BM_OpenSettingsListDrawn` repeats the same setup. Instead of asking for cells directly, it sets the table frame to 375×603, attaches a UITableViewContentView and reads `visibleRows().size()` into a `cells` counter. The setup is duplicated, and the two paths report different counters.

I'll make `cells == 0` the signal for the drawn mode inside `openList`. Zero is not a useful count for the explicit path anyway, because it would build nothing. In that mode the iteration sets the frame, attaches the content view, records the visible-row count in `made`, and moves to the next iteration before the explicit loop runs. The explicit path sets `made` to the smaller of `cells` and `rows`, so the counter is there too. A separate mode flag or a second helper would also work. A sentinel keeps the callers to one line each, and I'll explain it in the comment above `openList`. Then `BM_OpenSettingsListDrawn` becomes `openList(state, 0)`.

One detail: `made` is the number of cells requested, capped at `rows`. The loop itself is capped by `numberOfRowsInSection(0)`. I'm assuming the two values agree, which is probably true since the rows come from the specifiers. The drawn path still records `rows`, because that assignment happens before the branch, so the drawn benchmark gains a rows counter. Its timed work should stay the same as today: the same objects, the same frame and the same attach. A check should confirm that the drawn benchmark still reports its cells counter, that the explicit variants report 15 and the row total, and that the registrations stay unchanged.